After a firmware upload succeeds, the meter counts as free while the success is still being reported, so another upload can be started and the meter's restart can look like a lost upload. The upload should count as under way until that report ends.

Today FirmwareUpload::underWay() is true only in State::Switching and State::Uploading. Once the upload succeeds, end() moves on to the report, and underWay() goes false before the report is done. Callers that ask whether an upload is running, probably the page's uploadRunning(), then let a new upload start on the meter. The meter restarting after the upload can also be taken as a failure. I widen underWay() to every state except Idle and Over, which covers the report that follows a success.

Internally, closed() and stalled() still need the narrow meaning. A channel closing during the report is the meter's expected restart, not a failure, so it must not call end(false). A stall check after the result is meaningless too. So I keep the old test as a private uploadRunning() and use it in those two handlers. The page's comment on its uploadRunning() should say it also covers the report. A test should show that underWay() stays true through report() while closed() during the report does not end the upload as failed.